Running the console with "autostart on" or "autostart off" from a script or by hand gives no clue when systemctl refuses, for example for lack of rights or an unknown unit. The program only exits with status 1. The refusal message should be printed to stderr and the exit status kept at 1, and the usage text should say so. The Qt window should also load the translation for the user's locale.

Today Main lowercases the joined arguments. For "autostart on" or "autostart off" it returns AutoStart("2" or "3") == 0 ? 0 : 1, so the only sign of failure is the exit status. Whatever systemctl said is lost. This path runs before any display check, so there is no window to show an error in, and stderr is the natural place for it. I'll give AutoStart an optional out-parameter for the error text, passed as &error. That keeps existing callers working if the parameter defaults to null, though I still need to check the other callers, probably in the service-control dialog, and AutoStart's definition in ServiceControl. On success I return 0 silently. On failure I print error and a newline to std::cerr and return 1. AutoStart also has to fill the string when the command cannot be started at all, or the user sees only a bare blank line. PrintUsage gets a note saying the message is shown and the exit status is 1.

Separately, once QApplication exists and SIGPIPE is ignored, I call LoadQtTranslation(app) before the window icon and Form1 are created. That way Qt's own dialogs and buttons come out in the user's language. It needs the new QtTranslation header included. A test should pin down two things: a refused autostart exits with 1 and writes non-empty text to stderr, and a successful autostart exits with 0 and prints nothing.